When a save or a batch save is answered with a redirect that lands on an ordinary page, the run counts it as made or docked straight away, without looking at what that final page says. A refusal, or an answer with nothing in it, at the end of the chain is then reported as success. Separately, a batch save whose answer says nothing while the back end is still logged in is treated as a logged-out case and may be sent again. Redirected saves should be judged by the page they end on, and an empty answer while logged in should count as of unknown fate rather than be re-sent.

Today both `save` and `batch_save` check `write_redirected_to_ordinary_page(reply->redirected_to)` before calling `judge`. In `save` that returns `Saved::yes` at once, after moving the page into `page_`. In `batch_save` it returns `BatchOutcome::docked`, and it does so even before the `reply->whole` check, so a cut-off redirected answer also counts as docked. The shortcut trusts the redirect target and ignores the content of the page at the end of the chain. So I drop it in both places and let `judge` look at the final page, the way it already does for answers that are not redirected. In `batch_save` the whole-answer check then applies to redirected answers as well.

With the shortcut gone, `judge` can return `Outcome::unknown` for an answer that says nothing, and the callers have to handle it. In `batch_save`, a result that was neither done nor failed used to fall through to the logged-out path. That path re-sends once and then ends the run with `still_logged_out`, which is wrong when the back end is logged in. I add an explicit return of `BatchOutcome::unknown` for that case, since the batch may or may not have been taken and must not be sent again. In `save` I widen the failure branch from `outcome == Outcome::failed` to anything except `logged_out`. An unknown answer then gets the same "nothing was made" handling, including the `note_directory` call when nobody answered, and does not go down the logged-out path. I should still check that `judge` really yields `unknown` only for empty answers while logged in, and that the code after that branch in `save` suits an unknown outcome. The doc comment on `batch_save` needs to list the new unknown case.

Tests should pin down several cases. A redirect that ends on a refusal page gives not_docked or the failed path, not success. A redirect that ends on an empty page while logged in gives `BatchOutcome::unknown` and no re-send. A redirect that ends on a log-in page still takes the logged-out retry. A redirected answer that is not whole gives unknown. A redirect to a good page is still docked.